The deletion guard only recognises a bind-mounted file as the same file as its original when the whole file system is also mounted somewhere visible. If only a bind mount of a subfolder shows, or the same file system is mounted twice, the guard cannot tell that two paths name the same folder, or that one lies inside another. It should decide this from where files sit in their file system, not from paths.

Today `MountTable::unboundPath` finds the mount that holds `realPath`. It gives up when that mount's root is "/". Otherwise it looks for another entry with root "/" on the same major/minor and rebuilds the path under that entry's mount point. So the answer is a second path, and it exists only when a whole-file-system mount happens to be visible. A folder seen only through a bind mount, or through two mounts that each show a subfolder, gets nothing, and the guard's path-based rules cannot relate the names. I want to keep only the first half of that function: the device plus `joined(mount->root, rest)`, the path from the file system's own root. That is the same for every name of the folder, whatever mounts exist, and a mount whose root is "/" needs no special case. Containment then becomes "same device and a prefix path". That still needs checking: `isAtOrAbove` must compare whole components, so that "/ab" does not count as inside "/a".

`GuardFileFacts` drops `unboundPath` and `mountPointAtOrBelow` in favour of handing over the whole table, so the guard can locate both sides itself. Its callers and test fakes need reworking. Tests should cover:
- a subfolder bind mount locating to root plus rest;
- a mount at "/";
- two mounts of one file system giving equal locations;
- different devices never being inside each other;
- the last mount at a point winning.